The state-restore fuzzer today checks only that restoring arbitrary bytes does not crash, hang or read out of bounds. Garbage state could still leave a parameter holding NaN or infinity, and that would go unnoticed. The fuzzer should also fail whenever any parameter ends up non-finite after a restore.

The fuzz target passes up to 1 << 20 bytes to setStateInformation on a shared processor. It then saves the state into a MemoryBlock and restores it again, so its only oracle is a crash, a hang or a sanitizer report. A restore that takes a NaN or an infinity from the input and stores it in a parameter passes quietly. The harm would show up later in the audio code. To catch it, I check every parameter right after the first restore, because that is where a bad value would arrive.

I loop over p.getParameters() and call std::abort() if std::isfinite fails on getValue(). Aborting is how libFuzzer recognises a failure, so no extra reporting is needed. I have to add <cmath>, and I also drop the stray blank line after the includes. The header comment needs to mention the new guarantee. If this check trips, the fix belongs in the restore code, not here. Whether the restore path clamps or rejects such values still needs a look.